Many test files spell out `std::vector<std::string>` over and over: in locals, lambda parameters, fixture members and the expected values inside `EXPECT_EQ`. This clutters the assertions and pushes long expected lists onto awkward wrapped lines. The tests should use one short, shared name for a list of strings, so the checks are easier to read. No test should behave any differently.

The archive tests use `std::vector<std::string>` in three places. The `sparse` helper lambda takes it for its `runs` parameter. `UnpackingStopsAtTheLimitAndHugeMembersAreRefused` declares `seen` with it, and the same test builds the expected `{"a.bin"}` with it. The same spelling appears in the database, doctor, DAT-loading, DAT-cache and identify tests, often inside `EXPECT_EQ` with extra parentheses and deep continuation indents. I will use the shared `Strings` name for all of them. It has to be a plain alias for `std::vector<std::string>` and not a new type. That way `push_back`, `insert`, `clear`, `size`, sorting and `EXPECT_EQ` against brace lists keep working unchanged, and gtest still prints the values the same way on failure.

I still need to check that the alias is declared in a test helper header that every one of these test files already includes. If a file lacks that include, it needs one. Nothing about the expectations changes. `seen` still has to equal `{"a.bin"}` after the `TooLarge` read and have two entries after `Done`, so the existing tests already pin down the behaviour. After the rename I will re-run clang-format, since the shorter name lets several wrapped expected lists fit on fewer lines.